When the server broadcasts one message to many clients, the sent-data log keeps a full separate copy of the text for every client it went to. With fifty clients, one line is stored fifty times with only a prefix that differs, so memory grows fast during busy chats. The log should show exactly the same lines as today but keep each broadcast's text only once.

Right now the log model holds a std::vector<QString>, and at() hands back a reference into it. SendToPerson builds a fresh string, "sckConnection(" + number + "): " + vsData, and passes it to ShowSentData, so every recipient gets its own concatenated copy. SendToAll and SendToAllButOriginator also call SendToPerson per client, which encodes the line again each time. I plan to store each entry as the untouched message, which is an implicitly shared QString, plus the connection number. at() then builds the prefix only when a view asks for it. Because of that, at() must return a QString by value, and data() and last() must go through at(). Plain appended entries need a marker that can't collide with a connection number; INT_MIN works, since -1 means the client socket. On the sending side, a sendEncoded helper lets a broadcast encode once and log the shared vsData.

A test should check that append, appendTraffic(-1, …) and appendTraffic(i, …) give the same text as before through at(), data() for DisplayRole and ToolTipRole, and last(). Anywhere else that keeps a reference from at() still needs checking.